Opening a search grid on one of the two large tables (T_Gesamt, T_Auftraggeber) first counts every row with COUNT(*), which is slow on big files. The file should keep the row count of those tables itself, stay correct no matter which SQLite client writes to it, and be laid down again correctly whenever this tool rebuilds a database file.

The shared schema now describes each entry in indexe() as something broader than a single index. It becomes a kind (INDEX or TRIGGER), a list of object names and a list of statements. The kind of entry I need here is a pair of triggers that keep a count table up to date. This tool's main loop assumes one name and one SQL string per entry. It drops each index with DROP INDEX before filling the rows, and creates it afterwards with a single exec. That no longer compiles against the new struct. It would also be wrong for trigger entries: DROP INDEX cannot remove a trigger, and one exec would run only one of the several statements.

So I drop every name in namen using the entry's own kind, as DROP INDEX or DROP TRIGGER IF EXISTS. After the rows are in, I run each statement of sql one at a time. Dropping the triggers before the bulk insert matters for two reasons. It keeps them from firing on every row, and the count is then set once by the INSERT OR REPLACE that reads COUNT(*) after the data is there, all inside the same transaction before COMMIT. The "CREATE INDEX" label in pruefe stays even for trigger statements, which is slightly loose but harmless. A test should check that a freshly built file has both triggers per large table and that the stored count equals COUNT(*).